When the exam client crashes or is killed partway through, some of its changes stay on the machine. The browser favourites, typed addresses, proxy, mail accounts, Photoshop preferences and Recent shortcuts are never put back. The next recovery pass should restore these too, just as it already restores folders, virtual drives and programs.

The change journal's kinds() table maps each change kind to an undo routine. Today it only covers run files, the examinee folder, the virtual drive and programs. The browser and environment changes do get restored in a normal exit: ExitCleanUp calls TPhotoShopSet::RestoreUserPreferences and TKelRecent::RestoreRecent directly. But nothing about them is journaled, so an interrupted run leaves them in place. The new changekind constants and the journal::Record calls in the backup paths are being set up alongside this. What is missing is for kinds() to bind each new kind to a routine that can undo it from its recorded data.

For the four browser kinds I am pointing at UndoFavorites, UndoTypedUrls, UndoProxy and UndoMailAccounts. They rebuild state from the recorded text: the folder pair separated by a line feed, or JSON snapshots. The Photoshop and Recent entries carry an empty string because their data is kept aside in %appdata%, so I wrap the existing restore functions in lambdas that ignore the argument. ExitCleanUp then goes through UndoChange, which probably also clears the matching open record, and a clean exit does not replay them later. A test should record each kind, skip the exit, run recovery and check the original state comes back. It should also check that a record with malformed JSON writes nothing back, as jsonOf is meant to ensure.